When a flight has unsaved changes (deleted rows or changed marks) and I leave it, I get asked whether to save. If I answer Yes but then cancel the save dialog, the changes are thrown away silently and the leaving goes ahead. This happens when I switch to another flight, press Open, drop a file on the window, or close the window. A cancelled, refused or failed save should not lose work. The question should come again, with the flight still shown and its changes kept, until it is saved or I answer No. Only then should the leaving go on.

Today AskSaveSession returns at once if the row is negative or FSessionChanged is clear. Otherwise it asks the question once and calls ExportData(row, true) on Yes. Then it clears FSessionChanged no matter what happened. The comment gives the reason: the question was meant to be asked once per change, so that a cancelled save would not make the next, unchanged session ask again and write the wrong session. The price is that a Yes followed by Cancel in the dialog acts just like No. So do a refused name, such as a ".csv" for the log, and a failed write. The deleted rows and new marks are gone, and the user never chose that.

The real fix for the "wrong session" worry is to settle the question while the changed session is still the one being left, not to drop the flag. I will turn the single ask into a loop that runs while row is at least zero and FSessionChanged is set. A No clears the flag and returns. A Yes calls ExportData, and a written ".tlm" is what clears the flag and ends the loop. A cancel, a refused name or a failed write leaves the flag set, so the question comes again. The caller, whether that is selecting another session, Open, a drop, the settings reload or closing the window, is blocked inside this call. Because of that it cannot move on until the change is resolved, and the session being asked about is always the one on screen. The alternative the old comment hints at is to keep the flag but ask later for the next session. That is exactly the bug the older test guards against, so I will not do that.

One edge case is an endless loop. The user can always answer No, so the loop ends. In tests a scripted Answers list must supply that No, or the loop would hang. Another is the flag's meaning. The header comment for SessionChanged should say it is set by deleted rows or changed marks, and cleared by No or a written ".tlm". The AskSaveSession comment should say the question is asked until saved or No.

Existing tests now encode the old behaviour and need new scripted answers. SaveQuestionOnLeaving expects one question after a cancel. It should get {true, false}, expect the question twice, and check the selection still moves to row 2. CancelledSaveDoesNotAskAgainForTheNextSession keeps its point, that nothing is asked for Bravo, but it now needs a No for the second ask, and its log shows two questions. AllSessionsIntoOneCsv sees the ".csv" refusal followed by a second question. After No it should confirm the CSV is still written.

For the new regression test I want to cover every way of leaving: another flight, the Open button, a dropped file and closing the window. Each should run with a second answer of No and with a second answer of Yes plus a real name. DropOn currently lives in one test file. I will move it into the shared test header as an inline helper, with the Qt drag, drop, mime and URL includes, so the main-window test can use it.

The test should check the following. At the moment of the second question, the save dialog has been shown exactly once, the change is still pending, the deleted row is still deleted, and the altitude page is still active. Afterwards the message log holds the delete question plus two save questions, and the change is clear. When saved, the file parses back with the mark before its row and without the deleted row. When not saved, no file exists. Finally, the leaving has actually completed in each case.